The TFTP client tests and the firmware smoke test each carry their own copy of the code that starts Debian's tftpd-hpa in the foreground, waits until it answers, and stops it again. The copies have already drifted apart: they differ in the port, in how the listen address is chosen, and in their skip messages. Any fix to how the daemon is launched now has to be made twice. I want one shared way for any test to run a real tftpd-hpa on a port it picks or a port it asks for, with extra daemon options. The tests should still cover what they cover now.

The client test has a local `TftpServer` class. It checks that `/usr/sbin/in.tftpd` exists and that it runs as root, and it takes a free UDP port by binding a throwaway socket to loopback. It decides between ":port" and "127.0.0.1:port" depending on whether any non-loopback interface has an address. It then starts the daemon with `--ipv4 --foreground --address … --create --user root --secure`, any extra arguments, and the temporary folder. To see whether the daemon is ready, it sends up to 50 read requests for "probe-missing" and waits 100 ms for a reply each time. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. The smoke test's `Tftpd` does nearly the same thing, but it is fixed to port 69, always passes ":69", builds the probe datagram by hand, and wraps the root check in `Q_OS_UNIX`.

The two classes only really differ in which port they use and in what they pass beyond the common arguments. So I will move this into a shared support class whose `start` takes a port and a list of extra arguments. Port 0 means "pick a free one", which is what the client tests want. The smoke test passes 69. `blockNumbersWrapInTftpd` becomes `start(0, {"--refuse", "blksize"})`. I considered making the client test's class public as it stands and adding a fixed-port option to it. I rejected that because it would keep a helper inside one test that another test depends on. A separate header under support is where the other shared fixtures already live, such as the fault proxy and the web server process.

The choice of address needs care when the two versions are merged. The client version's rule already covers the smoke test's case: in a namespace that holds only loopback it produces ":port", which is exactly what the smoke test hard-codes. Keeping that rule in the shared code means neither caller changes behaviour. The readiness probe must go to the port that is actually in use, whether the helper chose it or the caller asked for it. The shared class should also expose that port, because the client tests read `tftpd.port` to point their client at the daemon. The skip message about needing root has to make sense for both a high port and port 69, since the root requirement really comes from tftpd-hpa changing into its folder.

`randomBytes` is leaving this file too, but `blockNumbersWrapInTftpd` still calls it. It has to come from a shared support header, probably next to the other test file helpers, and the includes need a check so it still resolves. Some file-local helpers stay in this file, such as `number16` and `loopback`. They probably still serve the in-process fake server, so I need to look at whether anything becomes unused, and I should not delete them blindly. In the smoke test, the local `child` template also goes to a shared widgets header, and `prepare` takes the new type.

The same consolidation is happening for the Python HTTP recorder and the fake bootloader in other tests. I will keep the new TFTP class in the same shape as those: a temporary folder, the process, the port, and a `start` that returns an empty string on success or a reason to skip.

As for tests, the existing ones are what pin this down. `faultsAgainstTftpd`, `writesToTftpd` and `blockNumbersWrapInTftpd` must still pass against a daemon on a chosen port. The smoke test must still reach the daemon on port 69. Without root or tftpd-hpa installed, every one of them must skip with a clear reason rather than fail.